Several DXF export tests each carry their own copy of the code that runs an ezdxf Python checker script on the written file. That code starts python3, skips when the interpreter or ezdxf is missing, fails on a nonzero exit, parses the JSON report and asserts that the audit found no errors and no fixes. The copies can drift apart and make new checks tedious to write. The tests should share one way of doing this while behaving the same as today.

In the arc-reading test I currently start a QProcess on /usr/bin/python3 with the script path from linovex::test::dataPath and the file arguments. I skip with GTEST_SKIP if it does not start within 10 seconds or if it exits with 77, meaning ezdxf cannot be imported. I assert that it finishes within 120 seconds and exits with 0, printing stderr if not. Then I parse stdout into a QJsonObject and expect the "errors" and "fixes" arrays to be empty. The CAM DXF test has the same block, only with a different script and one argument fewer. I want this in a shared EzdxfCheck.h that both files include. The skip has to take effect in the test body itself, and so do the fatal asserts, since a plain helper function would only return from itself. So I use a macro, EZDXF_RUN, which declares a named result whose report the test reads. It takes the script name relative to the export data directory and a variable number of arguments. The clean-audit expectations go into an ezdxfcheck::expectCleanAudit function, because EXPECT failures do not need to return early.

The script-specific checks, like "problems" here or the version and header values in the CAM test, stay in each test. The macro has to keep the same timeouts, the same exit-code handling and the same diagnostic output. If the argument count is wrong the build does not fail, which is fine. The existing tests, passing unchanged or skipping where ezdxf is missing, are what confirm that nothing changed.